The engine output class has two calls that both mean "no deadline runs until the next medium or resume()". Callers can't tell which one fits a pause, an engine exit or a new pick. I want a single call covering all three cases.

Today `stopClocks()` clears `watch` and sets `startDue` to -1, and its comment promises that no deadline runs until the next medium or `resume()`. `hold()` is documented only for when the engine took a pause, but it should leave the clocks in the same state. `MvPlayerControl` calls `stopClocks()` in `playFile()` when a new pick arrives and in `slotProcessExited()` when the engine has gone. Both spots just need the clocks quiet until something restarts them, which is exactly what a pause needs. Keeping two names for one state invites them to drift apart. So I fold everything into `hold()`, widen its comment to cover the pause, the departed engine and the medium on its way, and delete `stopClocks()`.

Before removing it, I still need to confirm that `hold()` clears both `watch` and `startDue`. If it only stops watching, a pending start deadline would survive an engine exit or a new pick and could fire a false start failure. Both callers in `MvPlayerControl` switch to `hold()` and keep calling `armOutputTimer()` afterward. Other callers of `stopClocks()` in the project, if any, need a search. A test should check that after `hold()`, `watching()` is false and `nextDeadline()` reports no deadline. It should also check that `tick()` at any later time raises nothing until a new medium or `resume()`.